The DDE client tests are timing-sensitive. They pass time-outs of a few hundred milliseconds to the client everywhere, even for fake servers that do answer, so on a loaded machine a healthy server can miss the deadline and the test fails for no real reason. Only the server that never answers should get a short wait. There is also no test for a server that dies mid-conversation while a new server takes the same name. The client must report that the server is gone, the newcomer must not receive the old conversation's traffic, and a test should cover this.

Right now every client in the connect and transaction-failure tests is built with a hard-coded time-out: 500 ms in the parameterised connect test and 400 ms in the failure tests. The URL-opener test also sets the DDE time-out to 400. That value governs the connect and the transactions alike. When the machine is busy, a fake server that is meant to accept or to fail a transaction can miss that window. The test then sees a time-out instead of the behaviour it is checking. The short value only exists to keep the "hangconnect" case from stalling the suite, yet it is applied to every case.

In the connect test I only want the short wait when the mode is "hangconnect". Every other mode gets the client's ordinary default, CDdeClient::kDefaultTimeout, which I need to confirm the client exposes. The transaction-failure cases are different. Their servers connect normally and then misbehave, and some of those failures are probably only visible as a time-out. Lowering the wait for the whole client would put the connect at risk again. So I construct the client with its default, let it connect, and only then shorten the wait with a setter before the Request or Execute. I make it 1000 ms, named kShortTimeout, with a comment giving the reason: long enough for a busy machine, short enough for a server that never answers. The quiet-client block follows the same pattern. It never asserts on IsConnected, but the setter still has to come after construction so the connect itself is not rushed. The URL-opener test goes to 2000 ms, since there only the hanging server ever waits out the full time.

I could instead just raise every hard-coded number. That would make the hanging case slow for nothing, and it would blur which tests actually depend on a time-out. Separating the connect wait from the transaction wait keeps the intent readable.

The second gap is a conversation that outlives its server. To build this I need to kill a fake server and wait until its process is really gone while keeping the object alive. So FakeDdeServer gets a Stop method, and the destructor calls it. Then I start a second server under the same service name. The client's open conversation was made with the first one and has to stay bound to it. Execute and Request should both fail, and the error should read "Serveur mort". A client that quietly reconnected by name would instead reach the newcomer.

The new test pins these facts down. Execute fails and shows the message once. Request fails silently, because a failed request is not reported. When the caller then calls ReportError on this non-quiet client, the same text is shown a second time, so m_shown ends up holding "DDE Msg|Serveur mort" exactly twice. Finally, the log should hold a single entry. That is probably only the new server's own record of starting, which proves none of the old conversation's execute or request traffic reached it. If the log shape differs I need to check what one entry stands for.

The parts that remain unchanged are the expected error texts per failure mode and the quiet-client expectation that nothing is shown. Only the waits around them move.